No test checks the reference player's shares the way the program actually reaches them, which is over SMB through the player's own Samba server. The existing share test writes straight into the mounted folders, so a full share is never seen as a full disk from the SMB side. I want a test that copies files to the internal share over SMB. A normal copy should succeed, a copy during the full-share fault should fail with a disk-full error, and a copy after space is restored should succeed. The test should skip cleanly when it lacks root or smbd.

Today the fixture holds a vector of CReferencePlayer instances and starts them through StartPlayer. ShareFullAndReadOnly creates its own QTemporaryDir inside the test body, passes its internal and external subfolders to the player, and mounts a small tmpfs on each share. It writes files directly with QFile, then stops the player explicitly before checking that the written files went away with the player's file systems. No test starts the player with its Samba option and talks to it with CSmbShareFileSystem. That leaves the path the product uses untested: CreateFolder and CreateFile on a UNC path, then Write and Close, with the fault surfacing as ERROR_DISK_FULL.

The new test needs a temporary folder that outlives the players, because I do not want to stop the player by hand before the folder is removed. A QTemporaryDir local to the test body is destroyed when the body ends, while the fixture still owns a running player with tmpfs mounts and smbd state inside that folder. I move the folder into the fixture as m_dir and declare it before m_players. Members are destroyed in reverse order, so the players stop and unmount first and the folder goes afterwards. ShareFullAndReadOnly then uses m_dir instead of its own directory. Its explicit Stop and its final existence check can stay as they are.

The player side needs work before SMB can reach it from a test. StartSamba hardcodes port 445 in smb.conf, so a test cannot run it beside anything else on that port. The player needs a port option, which StartSamba receives and writes into the config. The guest account and force user are hardcoded to root. Deriving them from the effective user through getpwuid is more honest about who the process runs as. smbd binds only addresses an interface carries, and the test player listens on 127.0.0.8, so that address has to be added to lo first. smbd reacts to SIGTERM by signalling its whole process group, so it needs its own group, set in a child process modifier. Otherwise stopping it could also kill the player and the test runner. Finally, StartSamba should return only once smbd accepts connections on the port. Without that, the test's first CreateFolder would race smbd's startup. I keep all of this inside the player rather than adding retries to the test, so every user of the Samba option gets a ready server.

There are edge cases to handle. The test skips unless geteuid() is 0 and smbd can be found in /usr/sbin or /usr/local/sbin, the folders the player itself searches except for /sbin. I give the client a timeout of 5000 ms so a hung server fails the test rather than blocking it. The copy helper has to report the first failure: the CreateFile error if opening fails, otherwise the Write error, and the Close error only if Write succeeded. A full disk can show at either step, depending on when the server flushes.

The tmpfs is 1024 KiB and each file is 200000 bytes. One file fits comfortably, so the first copy proves the normal path. After share-full the next copy must fail with ERROR_DISK_FULL and not some generic error, because that code is what the program is meant to distinguish. After share-space the same name must copy successfully, which shows the fault lifts and that a failed attempt does not block a retry.

The test should pin down these outcomes. The PC folder is created over SMB. The first file lands on disk at exactly the written size, checked with QFileInfo on the internal folder. The share-full and share-space commands are accepted. The copies then return disk-full and then success, in that order. Asserting IsRunning right after StartPlayer gives a clear failure if smbd never came up.